The flow-control tests write the XON and XOFF bytes as bare 0xA1 and 0xA0 wherever they enable the handshake, feed bytes or check what was sent. The same values appear in several test files, and one file already keeps its own private names for them. Because the literals are unnamed, a reader has to remember which byte is which, and changing the pair means editing many places and hoping none is missed. All the device tests should use one shared, named XON/XOFF pair, and each test should say "XON" or "XOFF" where it means one.

In the flow tests, every call to EnableXonHandshake passes 0xA1 and 0xA0 directly. The same two numbers come back in the bytes fed to the device, in the expected contents of written() after the open and at the high and low tides, and in the readBytes expectations of the test that runs without XON/XOFF, where the flow bytes must pass through as data. The panic, device and serial tests repeat the same literals. One test file defines kXon and kXoff in its anonymous namespace, so the project has named these bytes once already, but only for that one file.

The cause is simply that there is no shared definition. The test helper header already holds what the device tests share, so the pair belongs there, next to SettingsScope. I will define constexpr unsigned char kXon = 0xA1 and kXoff = 0xA0 in that header, with a comment explaining why the tests do not use the ASCII pair: these bytes should never be mistaken for a medium's own handshake. Then I will remove the file-local copy. If I left it, an unqualified kXon in that file would be ambiguous between the anonymous-namespace constant and the header's, and the build would break.

I could have kept per-file constants, as that one file does, but then the value would still live in several places. I could also have moved to 0x11/0x13, but that would change what the tests exercise, and the serial test sends through a real tty where the ASCII bytes could be taken by the line discipline. So the values stay 0xA1 and 0xA0 and only get a name. Because of that, the pty.receive check for "\xA1" in the serial test still agrees with kXon, and I can leave that string literal as it is.

I need to check the types in the braced lists. Mixed initialisers such as {'a', kXoff, 'b', kXon, kXoff, 'c'} build a vector of unsigned char from char literals and constexpr unsigned char. All of them are constant expressions that fit, so there is no narrowing error. EXPECT_EQ(dev.written().back(), kXoff) now compares unsigned char with unsigned char instead of with an int literal. The result is the same and the types now match. The expected vectors such as std::vector<unsigned char>{kXoff, kXon} keep their element type.

The shared helpers are changing in the same step. SettingsScope becomes the one way tests change settings: it saves every plain setting of theApp, can be used through operator->, cannot be copied, and TestEnv holds one. The flow tests still assign theApp.m_xProtocolOverride, m_writesBeforeXoff and m_ioTimeout directly. If the fixture builds a TestEnv, those assignments are probably already undone at the end of each test, but that still needs a look. Moving these tests to the scope's arrow can come later. What matters here is that the header change compiles for every test file that includes it.

This is a test-only refactor, so the proof is that every flow, panic, device and serial test builds and behaves exactly as before. That means one XON queued at open, XOFF at the 768th byte, XON once the buffer falls to 256, flow bytes removed and logged when the handshake is on, and passed through as data when it is off or overridden. The main risk is a literal left behind or a duplicate definition, and the compiler catches the duplicate.